When a replace run (mode 1) is stopped by a signal, a table that no foreign key references keeps its earlier rows, because the new rows are written beside it and swapped in only once complete. A table that other tables' foreign keys reference is still dropped and created again instead, so an interrupted or failed run can lose its rows. Referenced tables should behave the same way: replaced only when the new rows are complete, with the references then pointing at the new table. Otherwise they should be left untouched and the usual "not replaced and keeps its earlier rows" message reported.

Today the interrupt test for replace mode covers only the simple case. It builds a target database with tables `a` and `big`, runs the agent with `--mode=1`, sends SIGINT and expects exit code 130. It then checks four things: the message that `big` is not replaced and keeps its earlier rows, that `a` already holds its 3 new rows, that `big` still holds (1,10) and (2,20), and that only `a` and `big` remain with no leftover swap table. Nothing in it involves a referenced table. That is where the real gap is, because the old Replace test shows that a referenced table is dropped and created again rather than written beside the old one and renamed in.

The cause is the rename. A single RENAME TABLE would carry the foreign keys of other tables along to the old table, which is then dropped. So the referenced case fell back to drop-and-recreate and gave up the guarantee that the old rows survive until the new ones are complete. I am giving `swap_replacement` a `referenced` flag. When a table is referenced, the replacement is still written under its own name. Only when it is complete is the old table dropped and the replacement renamed, with foreign key checks off so that the references, kept by name, resolve to the new table. The checks are put back the way they were found. I prefer this to keeping drop-and-recreate and trying to make an interrupt undo it, because the old table is simply never touched until the new rows are finished.

For this file I want the interrupt test to cover both kinds of table in one place, not copy it. I will turn the body into a loop over a small table of cases, each with a name, a signal, an expected exit code and whether `big` is referenced. The plain case stays on SIGINT with 130. The referenced case uses SIGTERM with 143, so both signals are exercised without adding another test. `SCOPED_TRACE` with the case name tells a failure apart.

The `my_database` target has to move inside the loop so each case starts from a fresh database. The shared `my_client` can stay outside. Foreign keys need InnoDB, so `big` gets an explicit `ENGINE=InnoDB`. In the referenced case I add a `child` table whose foreign key names `big(id)` and insert a row pointing at id 2. That makes the reference live, and a lost `big` row would actually matter.

The assertions stay the same for both cases: the expected exit code, the same "not replaced and keeps its earlier rows" message for `big`, 3 rows in `a`, and `big` still holding (1,10) and (2,20). Only the expected list of tables changes: it gains `child` when referenced, and nothing else may appear. That last check shows no replacement or backup table is left behind in the referenced path either.

Other pieces move with this. The Replace test now checks both the complete and the failed case for a referenced table. The sql_database unit test runs the swap with and without a child table and checks `is_referenced`. I still need to check that the caller passes the referenced flag through when it swaps. It also needs to skip the swap entirely when a signal has stopped the rows.